The cancel test in the commands test file does not follow the project's automatic formatting style. One loop is split across lines although it fits on one, and one assertion runs past the line limit. Reformat it so a formatter run leaves it untouched, without changing what the test checks.

The test CancelDropsTheChoiceOfTheCurrentLevel has two spots that differ from the formatter's output. The loop that sets every level's line to "kept" puts its single statement on its own line, though the whole loop fits within the column limit. The loop that checks lineText for each level has an EXPECT_EQ that is too long for one line. Other files are being reformatted in the same way, with access specifiers indented, one-line function bodies expanded and long calls wrapped. So the fix is to apply the formatter's layout here and not hand-tune it.

I join the first loop into one line. I break the EXPECT_EQ after its first argument and line the conditional expression up under it. Neither loop gets braces, because the formatter does not add them. The tokens and the logic stay exactly the same: the same state resets, the same expected "kept" and c.ownLine values, and the same check on panel().list().list(). No new test is needed. The existing test should behave the same, and the file should come through a formatter run with no changes.